The IMX290 driver resets its sensor by hand: it pulses the board's reset line, selects the sensor bus with its own bus-width constant, then waits 20 ms. Other drivers repeat the same steps. Make this driver use the common reset-and-bus-select step so the sequence is kept in one place and stays consistent.

Today CIMX290::ResetSensor checks for a board, calls PulseReset on board->reset, then calls SetSensorBus with kBusAddress and a local kBusWidth of 0x12 (8-bit data, 16-bit register address). It returns the first failure, and otherwise waits 20 ms and returns CAMERA_STATUS_OK. The two-argument ResetAndSelectBus on the driver base class already does this. It forwards to SensorInf::ResetAndSelectBus with width 0x12 and a 20 ms wait, and CSequencerSensor is moving onto the four-argument form. So I replace the body with a single call passing board->reset and kBusAddress, and I drop kBusWidth, because nothing else in this file should need it. I should check that no other code here refers to it.

The null-board check stays as it is and still returns CAMERA_STATUS_UNSUPPORTED. A test should confirm that the order is unchanged (pulse, then bus select with address 0x34 and width 0x12, then 20 ms), that a failure from either step comes back unchanged, and that there is no wait after a failure.